The plain-text info report for a file shows its overview and the decoded fields of each chunk. It omits the decoded details now available for file-level facts and for chunks such as iXML, cue markers and LIST entries. People reading the text report, or copying it, see less than the interface shows. The report should list these details too.

Today InfoText writes a header, then the overview, which it trims of trailing CR/LF and indents. It then loops over report.chunks and, where a chunk has a pTable, appends FieldLines for it. It never reads report.details or each chunk's details vector, so markers, iXML fields and tracks, INFO and associated-data entries, and file-level facts are missing from the text. I plan to add two helpers in the anonymous namespace. FileDetailLines prints each name/value pair under a "file details:" heading, right after the overview. DetailLines, called only when a chunk's details are non-empty, sits beside the pTable check. The two checks are separate because a chunk can have field lines, details, both or neither.

For each table, DetailLines reuses DetailTableText. It does not rebuild the columns, so the text matches what the tables render elsewhere. It trims trailing newlines and passes the result through Indented so that multi-line content stays under its heading. The iXML document and error text are multi-line. The file-details heading prints even when there are no entries, which probably needs a look. Tests should pin the heading text, the 1-based chunk number, the indentation of multi-line tables, and that chunks without details add nothing.